The backup form's tests cover a failed backup that keeps the old archive, but nothing covers what a user sees when archive support itself cannot be loaded. Archive reading and writing now depend on a separately loaded archive module. If that module is missing, clicking Backup should end in a "Backup Failed" error box that explains archive support could not be loaded. It should also leave no new archive file behind. I want a test that pins this down.

ZipReader::open no longer calls libzip directly. It asks ArchiveFunctions for the module's function table and returns a failure when none is available. The writer's header now says the module is loaded with the first archive written and that every write fails without it. From the user's side, a missing module surfaces as a failed backup. Nothing in the backup form's tests pins how that failure is reported. The existing failure test uses a real I/O problem, so the module path goes unexercised. I'm adding one more test to the form's tests rather than testing the module in isolation, because the thing worth guarding is the message the user reads.

To simulate the missing module I construct a kzip::ZipModule of ZipModuleKind that points at ZipModuleFile inside the empty output folder. I make it current with ZipModule::InForce, which is probably scoped and restores the previous module afterwards. The scripted dialogs answer the save dialog with new.kvb. They then expect a message box captioned "Backup Failed" with the error icon. Its text must start with "The Backup Operation has Failed!" and contain "The archive support could not be loaded: ". I capture stderr around the click so the loader's complaint doesn't clutter output. Afterwards all scripted dialogs must be consumed and new.kvb must not exist. I need to include ZipModule.h.